Mouse selection in the channel view turns the pointer into a time separately for each channel, from that channel's own strip. When the reference channel is hidden, or channels map pixels to times differently, channels can end up with different anchor and cursor times. A press in the gap between two shown strips hits no channel at all. Every channel, shown or hidden, should take one time for a given point, read from the shown strips' common time axis. A press between strips should count as a press on the nearer strip, so selections behave the same wherever the user clicks.

Right now `Begin`, `Track` and `End` hand the raw pixel to every channel through `SetAnchorPixel`/`SetCursorPixel(x - kMargin, y, axisEnd)`. Each channel then converts that pixel with its own strip and shown span. Times that arrive from a pane go the other way through `XOfTime`, which takes the position channel's `TimeToPixel`. The reported cursor time comes from `AxisTime`, that is `AxisTimeAtPixel(cursorPixelX)` of the reference channel. So a single mouse point is converted to time once per channel, and panes and the view may not agree on how. A hidden channel has no meaningful strip, so its conversion is suspect. The painter has the same weakness for the grid when the reference channel is hidden.

The context now carries a `ViewAxis` for the shown strips, and I want to use it. I convert a view point to time once with `c.axis.TimeAt(x)`, and a pane's time to a column with `c.axis.ColumnAt(t)`. Every channel then gets `SetAnchorTime`/`SetCursorTime(t, axisEnd)` followed by `UpdateSelection`. Two small helpers, `AnchorAll` and `CursorAll`, replace the loops that are now repeated. That also removes `XOfTime` and `AxisTime`. The cursor time reported while tracking becomes simply `refChannel->cursorTime`, because every channel holds the same time. I could keep the pixel setters and only correct the reference channel's strip, but that still leaves the conversion spread across channels. A single conversion point is the real fix.

Auto-scroll uses the same axis. The overshoot used to be a pixel edge: `-linePixels`, or `Trunc(width) + linePixels`, handed to `SetCursorPixel`. Now I take the time at `axis.left - linePixels` or `axis.left + Trunc(width) + linePixels`, and `width` is `c.axis.Width()` rather than the reference strip's width. On release, the marker click sets both anchor and cursor to `TimeAt(x)`. The click that clears a selection puts both at `TimeAt(axis.left + kMargin)`, which keeps the old meaning of kMargin pixels into the strips. Label placement reads `c.axis.startMs`/`endMs` in place of the removed visible start and end times. The label hit test keeps using `x` and `y`.

`HitChannel` now has to resolve gaps. While scanning, I remember the last shown strip whose bottom is at or above the point and the first one whose top is below it. Only strips that span the point's column count, so a point left or right of the strips still gets -1. So does a point above the first strip or below the last. For a point in a gap I compare the distance past the upper strip's last row with the distance to the lower strip's top. A tie goes to the upper strip, since the check is `overAbove <= overBelow`. After a hit, `Begin` clamps `press.y` (and `y`) into the chosen strip's rows, so later logic sees a press on a real row. The clamp uses `max(strip.top, strip.bottom - 1)` so an empty strip does not invert the bounds.

Other code has to follow. `MouseContextNow` fills `c.axis`. Overlays take the marker and band from `SelectedTimes` through `axis.ColumnsOf` instead of the channels' `GetSelectionRect`. `PlayCursorX` takes the axis. The grid falls back to the first shown strip. Release also tracks to the release point when no move got there first. I should still check that every caller of the removed pixel setters now goes through times, and check what happens when the axis is degenerate, for example when no strip is shown.

Tests should cover `HitChannel` on a point inside a strip, in a gap closer to each neighbour, exactly halfway (the upper strip wins), and outside the strips' columns or beyond the stack (-1). A press with the reference channel hidden should leave every channel with the same anchor and cursor time. A press in a gap should clamp the press row into the chosen strip. Auto-scroll should move the cursor to the time one line past the edge. The clearing click should land at `axis.left + kMargin`.